When a live measure is stored, its value rows and the marking of its data points as measured are not guaranteed to land together. If the database fills up, as it does on a full disk, a point can end up with values but still unmarked, or marked measured with no values. A later run would then repeat or skip points. The values, the point's Ready mark and its link to the measure should commit together or not at all. A failed store should also report why it failed, so a full disk can be told apart from other database errors.

Today StoreResults writes a measure's ExternalData rows and every channel's value rows (DPV, or DPV_RECALC when recalculating) in one transaction. Any failure, including a single value row's, rolls the whole measure back, prints it, and leaves the readings in Pending. Setting Ready on the DP_ABMN rows and linking them to the measure in DP_MEASURE is not part of that transaction. It probably happens in a separate step after the store, and that step still needs a look. That gap is exactly where a full disk, or a stop between the two steps, can split a point's values from its mark.

I want the mark to go inside the same transaction. StoreResults gets an optional MeasuredMarks argument that carries the data point ids to mark and receives a failure reason. It defaults to null, so recalculation and existing callers behave as before. StoreValueRows gets a similar optional failure string, and with it the first failing row ends the channel. Marking before or after the store would only move the window, and undoing a mark by hand after a rollback adds another write that can itself fail on a full disk. One transaction lets the database guarantee all or nothing.

In the Analyzer, the sequencer is queried before the Instrument lock is taken. A measure cut short by a stop is not stored at all, so nothing of it can stay unmarked. Only a measure whose stacks completed collects marks. Channels with no DPID or no values are skipped, and ids are collected without duplicates. The failure text should read "disk full" for that case and otherwise carry the database's own message. File writes in the analyzer get the same treatment for ENOSPC, including errors that show up only at fclose.

The test has to reproduce a full database without filling a real disk. Setting PRAGMA max_page_count to the current page_count means the first insert that needs a new page fails. I add 400 value rows so new pages are certainly needed. The full case runs first, because rows deleted afterwards would leave free pages the "full" database could reuse. The room case resets the limit to the largest value. For each case the test checks that StoreResults returns the expected result, that autocommit is back on (no transaction left open), the DPV count (0 or 400), the point's Ready value, the DP_MEASURE links for measure 5, and the failure text. The test captures stderr because the failure is printed.